The test fixture that builds interlaced PNGs always writes 8-bit RGB, whatever the input image is. Tests and benchmarks now need interlaced covers in grey and palette colour types as well. Those covers carry chunks that only make sense for their own colour type, such as a two-byte grey tRNS or an extra PLTE. With them we can check that such pictures, which fall through to Qt's reader, decode correctly and print no flood of libpng warnings. A grey or palette image should keep its colour type. Any other image should still become RGB.

Today interlacedPng converts every image to Format_RGB888 and writes an Adam7 IHDR with PNG_COLOR_TYPE_RGB, handing libpng one row pointer per scanline. The new scan benchmarks and transcoder tests add tRNS and PLTE chunks whose meaning depends on the colour type. They include a 64 by 64 grey image with a million tRNS chunks and a palette image with a one-byte tRNS. These cases only test what they claim if the base picture really is grey or palette, so the RGB-only fixture can't build them.

I'll look at the input format. Format_Grayscale8 maps to PNG_COLOR_TYPE_GRAY and Format_Indexed8 to PNG_COLOR_TYPE_PALETTE, and both keep their own scanlines unconverted. At 8 bits their rows are one byte per pixel, so constScanLine feeds libpng directly. Anything else still goes through Format_RGB888 as before. A palette PNG needs a PLTE chunk, so I'll build png_color entries from the image's colorTable and call png_set_PLTE only in the palette case. I could convert grey to Indexed8 and always write a palette instead, but that would lose the grey colour type the tests depend on. Mapping the two formats directly is simpler.

Edge cases: an Indexed8 image whose colour table is larger than 256 entries, or empty, would give libpng a bad palette. Images made by convertToFormat have a valid table, which is probably enough for fixtures. The header comment needs to describe the new behaviour. Tests should pin down that a grey and a palette interlaced cover decode to the same pixels as the source. The benchmark can then check that repeated chunks add no messages.